Reading a reply off the line is written out twice: once for the regular register read and once for the one-off requests sent between two register reads. Both copies wait for the awaited frame, set aside late replies from earlier requests, reject a reply that completes faster than it could cross the wire, and handle driver errors. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. I want one reply-reading behaviour that both paths share. Each path should keep its own time-out and its own reaction when the link breaks or closes.

Today `ReadReply` holds the full reading loop. It takes its deadline as the current time plus `request_.readTimeoutUs` and reads up to `ExpectedLength`, growing `want` while an incomplete frame announces a longer length. Anything that `ExamineReply` calls foreign goes to `OnLateFrame` and is dropped with `SetAside`. The same happens to an answer or exception that is complete before `sentUs_` plus the wire time of request and reply, except that it goes to `OnLateFrame` only when its CRC is valid, because such a frame was already on its way before the request went out. The loop also changes state from inside itself. On a driver error it sets `lineActiveUs_` and `link_.BytesRead`. If the read was interrupted, it also sets `resend_` and `settleUntilUs_`. `ExchangeOneOff` carries a near-identical loop with its own local End enum, which adds a Broken case.

The problem is plain duplication. The two loops differ only in their inputs and in what they do after a driver error. The register read sets `resend_` so that the request is asked again. The one-off read only settles the line and does not resend.

I will move the loop into a member function of `PollCycle`. It takes the slave, function, expected length, send time and an absolute deadline. It returns how the wait ended, how many bytes of reply sit at the start of the buffer, and the driver's status when it failed. The function changes no poll-cycle state of its own apart from what `OnLateFrame` and `SetAside` already do. Each caller then applies its own policy.

I am not passing in a flag or a callback for the error policy. The two policies really are different, and they belong next to the state each caller owns. Returning a small result keeps the loop pure enough to reason about. To support this, `ReadEnd` gains a Broken value and the header has to include the serial driver header for `DriverStatus`. Any switch over `ReadEnd` in `ReadReply` comes after the early return for Broken, but I should still check that no switch warns about the new case.

Some details must stay the same. The register read keeps its deadline of now plus `readTimeoutUs`, taken when the read starts, and the one-off keeps `sentUs + request.TimeoutUs`. On Broken, `BytesRead` still becomes the bytes gathered so far. On a time-out it stays `min(have, expected)`, and a full count that forms no frame still counts as a bad reply. `lineActiveUs_` is set on both the broken path and the normal path. The interrupted case still computes `settleUntilUs_` from that same moment. The one-off file probably no longer needs its timing and `<cstring>` includes, but I need to confirm nothing else in it uses them. While here, I will rewrap a few over-long lines in `MainTimerTimer`, `AskGroup` and `LateGroupReply` without changing what they do.

For tests, the poll-cycle fixture should become a shared scripted-line helper so that one-off tests can drive the same fake clock, driver and slave model. Those tests should establish several things for both paths. A reply complete sooner than the wire allows is set aside and reading continues. A foreign frame ahead of the awaited one is skipped. A short read ends as a time-out with the bytes reported. An interrupted read makes the register path resend and settle, while the one-off path settles without resending.